The prompt-manager test still uses the old names for the capture action type and the backend client. It refers to the misspelled `OAIPromts` in the `capture` namespace and to the Supabase client and error headers under `platform`. Those types are being moved: the action type becomes `CaptureAction` with `RewriteStyle` under `actions`, and the Supabase client, config and error move under `services`. Until this test follows the move it will not compile, and the suite that checks how history rows are saved and how failures are reported cannot run. The test's behaviour and expectations should stay exactly as they are.

This test drives `SupabasePromptManager::savePrompt` against a fake backend. It checks that saving returns the backend's id. It checks that only the action name ("translate", "rewrite", "explain", "answer") goes out as the prompt type, without language or tone. It checks that a missing or null id gives no id, that a row for another user is refused, and that an unconfigured client reports `NotConfigured`. To do this it builds prompts through the factory calls `Explain()`, `Answer()`, `Translate(language)` and `Rewrite(style)` on `OAIPromts`. It pulls `SupabaseClient`, `SupabaseConfig` and `SupabaseError` from `brivane::platform` and includes their headers from `platform/`.

The project is reorganising. The action type is renamed to `CaptureAction` and, together with `RewriteStyle`, moves into `brivane::actions`. The Supabase pieces move into `brivane::services` with headers under `services/`. The analytics test already reflects this, with `CaptureAction` and `RewriteStyle` from `actions` and `AnalyticsEventLogger` from `services`. The new auth-client test includes `services/SupabaseClient.h` and `services/SupabaseError.h`. So this file's references are now just stale.

I could add aliases in the old namespaces so old code keeps compiling. That would leave the misspelled name in use and hide which callers still need updating. Since the other tests move straight to the new names, I do the same here. I update the two include paths and the using-declarations. I change the `save` helper to take `const CaptureAction&`, and I replace every `OAIPromts::` factory call with `CaptureAction::`. The factory names and arguments stay the same, with `Translate` taking a `QString` language and `Rewrite` taking a `RewriteStyle`. So this is a rename and not a change in how prompts are built.

The only subtle spots are the two places where `RewriteStyle` is used: the using-declaration, and the `academic` style in the prompt-type table. Both need the `actions` namespace. `SupabasePromptManager` stays in `brivane::account` and its include path stays `account/`, so that line does not move. The test-support includes (`FakeBackend`, `MemorySecretStore`, `RunTask`) also stay as they are.

Other callers of the old names probably exist elsewhere in production code. They still need a look, along with the build files that list the header paths. I am not assuming they are already done. I will search for any remaining `OAIPromts` and `brivane::platform::Supabase` references.

The test's assertions do not change. It still pins the exact request form for a saved row and still maps each action to its bare type string, with languages like " English" and " Japanese" both giving "translate". It still expects `std::nullopt` for unusable ids, a refusal for a foreign user id, and `SupabaseError::Kind::NotConfigured` for an empty config. If all of these still pass after the rename, the move did not change behaviour. That is the whole point of keeping the expectations fixed.